When a game is saved and opened again, only the board position, level, side to move and similar values come back. The move list, captured pieces, board orientation, clocks and take-back history are lost. Saving should keep the whole game record when one exists, and opening should restore it. A file whose record does not match its position should still open from the position alone, with a short note saying why. Old files without a record should open as before.

Today WriteGameFile builds a const IniPairs holding the date, POSTION, DIFFICULTY, MOVE and the other plain values, then writes them to the game's section. OpenSavedGame reads those values back and stops there, so the moves never come back. I make the pairs mutable and append the record's values when game.record is present. On opening, I read the record against the parsed position and loaded side. I keep it only when the read comes back Whole, and I always carry the read's message into recordNote so the dialog can show it after ReplacedValuesNote. A damaged record must not block opening the game, so falling back to the position alone is the right outcome.

One edge case needs care. WriteIniValues probably updates keys in place, so a position-only save over a name that once held a record would leave the old LANCES keys behind, and those moves would be taken for the new game's. When there is no record and the existing file has a non-empty LANCES, I blank that count. Tests should round-trip a record exactly and check that LANCES holds the move count. They should also check that each kind of corruption (an illegal move, a wrong mover, a missing key, a bad count, an over-long value, a mismatched position or side, bad clocks or captured pieces) drops the record and gives a fitting note.